The Replacement tests and several neighbouring test files do not follow the project's house layout. They use two-space indentation, put the opening brace of functions and tests on the same line, and indent access specifiers by one space. Elsewhere in the project, code uses four-space indentation with function braces on their own line. The mixed styles make reviews noisier and mean a formatter run produces churn in unrelated changes. These files should match the project layout so later edits show only real changes. No test behaviour, name or expectation should change.

This test file covers `Replacement` and `removeStaleReplacements`. It has four tests and the `entriesIn` helper. Every body uses two-space indentation, and every function or `TEST` puts its opening brace at the end of the signature line. The sibling test files use the same two-space style: the backup/restore tests, the Et5 archive tests and the calculation run tests. The fixture classes there also put `protected:` at a one-space indent. That is not the layout the rest of the codebase is moving to. What I want is four-space indentation, the opening brace on its own line for free functions and `TEST`/`TEST_F` bodies, and access specifiers flush with the `class` keyword. Class braces and control-flow braces such as `if (child == 0) {` stay on the same line.

Nothing here is a bug. The need is consistency. If I leave this file in the old style, the next person who runs the formatter over it gets a whole-file rewrite mixed into a real change. That makes review much harder, for example on the fork-and-kill test for stale leftovers. Doing the reformat on its own, with no logic edits, keeps the history readable.

I considered hand-editing only the lines near recent work, but a partial reformat is the worst of both styles. I also considered leaving test files alone and reformatting only production code. Tests get read as much as anything else, though, and the other test files are being brought over at the same time, so this one should go with them. The layout should probably come from the formatter settings rather than be typed by hand, so a rerun is a no-op. In the sibling files the formatter also sorts `<limits>` after `<fstream>` and joins a wrapped `EXPECT_EQ` onto one longer line. That suggests the column limit is wider now. None of the lines in this file come near that limit, so only indentation and brace placement move here.

The edge cases are small. `struct stat st {};` keeps its spacing and is left alone. The comments keep their text: "ours, running: kept" and the one about a child that was killed. They move only with their indentation. The nested scope blocks inside the first two tests, which make `Replacement` destruct before the assertions, must keep their braces exactly where they are. Moving them would change when the temporary file is cleaned up and break the entry counts. The forked child path that calls `::kill(::getpid(), SIGKILL)` is only reindented. The literal names ".Other.ntx.new-1-abcdef", "Link.ntx" and "LINK.NTX" must stay byte-identical, because the case-folding check depends on them.

Nothing else in this file needs to change. The namespace lines, the closing `}  // namespace` comment and the includes above the hunk stay as they are. The other test files get the same treatment. Production sources may need the same pass, which I still need to check across the project.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. After reformatting, all four `ReplacementTest` cases should pass exactly as before. The entry count checks matter most: one entry after commit or after an abandoned replacement, two after the killed child, and three at the end of the leftovers test. They confirm that no scope boundary moved. A quick whitespace-insensitive comparison of the old and new file should show no token differences at all.